The ASF recording tests cover starting recordings and key frames. They do not check that the component's own ASF settings change the file that gets written: the audio channel count, holding a camera to the profile's frame rate, deinterlacing, and turning sound off to get a video-only file. Direct network streaming and publishing-point failures are not covered either. We want tests that record real files and probe them, play them back, and, when serving live, confirm the announced URL and port and that a client first receives the ASF header. Unreachable publishing points should fail clearly.

Today the recording tests stop at checks such as a new file starting on a key frame at zero. The component exposes edits and input settings that change what lands on disk. Surface() carries ASFAudioChannels, ASFFixedFrameRate, ASFDeinterlaceMode and ASFProfile, and the component has SetFrameRate and SetAudioRecording. None of these is checked against a recorded file. Direct streaming is also untested. That covers the port written back into ASFNetworkPort, the OnDirectNetworkStreamingHostUrl callback, and what a client actually receives.

For the settings I write one table-driven test rather than four separate ones. Each row records two seconds with profile 1, which is 320x240 at 30 fps and stereo, then probes the result. One row sets a single channel. One sets a 25 fps camera with ASFFixedFrameRate at -1. One sets deinterlace mode 1. One turns audio off. The stream count must be 2 with audio and 1 without. Any audio stream must have 1 channel when the row asks for one, and 2 otherwise, because the profile is stereo. For the held frame rate I compare frames minus one against span times 30 within 1.5, and expect frameRate near 30. That check only runs when kFramesInTime says the probe gives frame timings. Each file also goes through PlayWithMpv, so a file that probes fine but will not play still fails. I use SCOPED_TRACE with the row name so a failure points at its row, and I clear the log between rows. At the end I pin the audio bit rate setter: a value like -5 must clamp to -1, meaning "the profile's rate".

For direct streaming I set ASFNetworkPort to 0 so the system picks a port, then restart recording. The test must see es_Recording and then pump until the callback fires. I pump a little longer on purpose. That shows the announcement arrives exactly once and is not repeated on later ticks. The port written back must be positive and equal to the announced one. The host must not be empty, and the URL must be exactly "mms://" plus host, colon and port.

To check what a client gets, I call curl through the platform shell helpers, findExecutable and runProgram, with a one-second max time inside a ten-second run timeout. The body has to begin with the 16-byte ASF header object GUID. A plain TCP socket in the test is the other option, but curl through the existing child-process helper is less code and needs no socket plumbing in tests. This adds includes for ChildProcess.h, and for tuple, which holds the announced values. After stopping the graph, the file written alongside must still be readable at 320x240 with audio and video.

The publishing-point case needs no server, since none can be reached here. The recording must not reach es_Recording. The log must include e_failed_to_connect_to_server with text that starts "failed to connect to publishing point \"". e_failed_to_start_recording must be logged exactly once, so the failure is reported but not twice. No host URL may be announced.

Other files probably need changes for these tests to pass. That likely means the setter clamping, the port write-back, the single announcement, and the connect error message in the engine, which I still need to check. Curl must also be present on the machines that run the tests.